Every call to `material_fingerprint()` on the denote cache re-folds all the per-layer fingerprints, even when nothing has changed since the last refresh. I want it to cost nothing, so that edit paths can read it cheaply, including ones that skip flagging layers whose cells provably stay the same. It must still return exactly the same value as before.

Today `material_fingerprint()` calls `denote::fold_fingerprints(fingerprints)` on every read. The fingerprints only change inside `occupancy()`, either on the first full build or on the dirty-layer refresh path. So the fold can be computed at those points and stored. I'll add a `folded` member and have `material_fingerprint()` return it inline. I'll recompute it after the initial build and after the dirty loop finishes. The `dirty_count == 0` early return changes nothing, so the stored value stays correct there. An incremental fold that combines only the changed layers would be tempting, but I don't know whether `fold_fingerprints` is decomposable, so a full re-fold per refresh is the safe choice.

The edge case is `empty()`. A freshly made cache must report what folding an empty set gives, not a zero default, so `empty()` sets `folded = fold_fingerprints({})`. A test should check that, for an empty cache, after a first build, and after edits followed by a refresh, `material_fingerprint()` equals a direct fold of the current fingerprints.